A model file can describe a tree of models that together need more memory or per-sample work than the loader's limits allow. Today that is discovered only while building, or not at all. Such a file should be refused with a clear error before any part of it is built.

Right now buildModel reads the metadata, calls createModelConfig, and then config->create with the weights. Nothing weighs what the whole model will cost before construction starts. Containers build their submodels through the same path, so an oversized tree gets allocated piece by piece. The new estimateModelCost walks the same architecture and config and each nested model's weights; it sums memory, and it sums work for running parts but takes the largest work among alternatives. I check the result with limits::checkModelCost just before createModelConfig. The estimate already counts the nested models, so only the outermost call should do this check. I add an outermost() accessor to NestingGuard for that, since it already tracks modelNestingDepth. Checking at every level would repeat the work for each subtree, and it is not needed.

The estimate throws its own errors for an unknown architecture, a bad weight list, or nesting that is too deep. I think those messages are probably meant to stay vague so that the real build still gives the named error. I should confirm that ordering keeps the existing diagnostics. Tests should show that an over-limit container is rejected before any member is built. They should also show that a model within limits still loads, and that nested loads do not check the cost a second time.